The game window is a fixed size: the player cannot resize it or go fullscreen, and on a high-resolution monitor the picture is small. I want the window to be resizable, with a desktop fullscreen toggle on Alt+Enter. The game should still render at its logical resolution and show that picture scaled to fit the window, keeping its aspect ratio, with black bars filling the leftover space. Pixel-art sprites should stay sharp. Screenshots and pixel-exact tests must keep producing the same logical-size images whatever size the window is. The mouse must keep reporting logical screen coordinates.

Today the OpenGL backend draws straight into the default framebuffer. BeginFrame sets the viewport to width_ by height_ and clears it. ReadBackBuffer reads GL_BACK at that same size, and EndFrame only calls window_.Present(). All of this works because the window is created at exactly the logical size and cannot be resized. Once the window side adds SDL_WINDOW_RESIZABLE and desktop fullscreen, the default framebuffer takes whatever size the window has. The frame would then cover only the lower-left corner, and ReadBackBuffer would read the wrong part of a differently sized surface.

One option is to keep drawing into the default framebuffer and scale the projection and viewport to the window. I won't do that. Sprites would then rasterise at a non-integer scale, texel-exact output would be lost, and screenshots and pixel tests would depend on the window size. Instead I'll render every frame into an offscreen framebuffer of the logical size: an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer, matching the depth size the window asks SDL for. At present time I'll blit that framebuffer into the window. The drawing code never knows the window changed. Renderbuffers are enough because nothing samples this target; it is only read back or blitted.

In the constructor I create the two renderbuffers and the framebuffer, attach them, and check completeness. If the check fails, I print the size to stderr and carry on rather than throwing, since every other failure in this constructor is handled that softly too. The destructor rebinds framebuffer 0 before deleting the framebuffer and renderbuffers. BeginFrame binds frameBuffer_ before setting the viewport and clearing. ReadBackBuffer binds frameBuffer_ as GL_READ_FRAMEBUFFER and reads GL_COLOR_ATTACHMENT0, so the screenshot and the tests always get exactly width_ by height_, unchanged by the window.

EndFrame asks the window for DrawableSize, which is in drawable pixels rather than window points, so HiDPI scaling is covered. It then computes Letterbox::Fit against the logical size. That helper is shared with the mouse mapping in the SDL window, so the picture and the pointer agree on where the content sits. Next it binds the default framebuffer for drawing, sets the viewport to the whole drawable, clears to opaque black for the bars, and calls glBlitFramebuffer with GL_NEAREST so scaled pixels stay hard-edged.

The Letterbox rectangle counts Y from the top of the window, while GL counts from the bottom. The destination bottom edge is therefore windowHeight - box.Y - box.Height. If I forget that flip, the picture sits in the wrong bar whenever the bars are horizontal.

Edge cases to think about: a minimised window may report a zero drawable size. The window sets a minimum size of a quarter of the logical screen, but I should still check that Letterbox::Fit copes with zero or tiny sizes without a negative width. The headless window has to implement DrawableSize too, probably returning the logical size so the blit is one-to-one. Nearest filtering at non-integer scales gives uneven pixel widths, which I accept. Tests should pin down three things. ReadBackBuffer should return logical-size pixels identical to those before the change. A headless frame should still read back correctly after EndFrame. And Letterbox::Fit should centre the picture with the expected bar placement for wide and tall windows, with ToLogical mapping window corners back to the logical corners.